The digest test file does not match the layout that the project's automatic formatter produces. Several statements are wrapped by hand at a narrower width than the configured column limit. Examples are the table of byte ranges, the loop over the two range digests, and the assertion on the empty-file SHA-256. The other test files are being brought to the same layout, so any formatter check run across the tree reports this one. It should match the formatter's output exactly, with no change in behaviour.

This file is formatted by hand, and the formatter would lay it out differently. The Case table in RangesMatchSha256sumOfTheSameBytes has one brace entry per line. The formatter packs those entries two to a row. It leaves the last entry alone because that entry carries a trailing comment about an end before the start covering the start alone. The loop over sha256_file_range and fnv1a64_file_range is broken after the first call. The formatter would instead break after the colon and keep both calls in one braced list. The EXPECT_EQ on the empty-file digest would fit on one line within the column limit, but it is wrapped early.

I could re-wrap these by eye, but I'd probably miss another spot or choose a break the tool won't keep. So I'll run the formatter with the repository's configuration and take its output as written. It's the same pass that is reformatting the other test files, so the style comes out the same everywhere. The content must stay the same byte for byte: the offsets, the substr lengths, the "early eof" message and the digest string. I'll check that the hex string is untouched after joining it onto one line. No test needs to be added. The suite should pass unchanged, and a second run of the formatter over the file should leave it exactly as it is.